Every client connection to the slot daemon costs two fresh threads, a reader and a writer, even when the client only greets and asks for the status or gets a slot at once. A hello also waits behind the daemon's state lock, and every acquire works out the configured capacities again, which reads files. A client that sends its hello and its request in one write gets its answers in separate writes. Connections should be cheaper: reuse threads, greet without the lock, and answer requests sent together in one write. What each client hears, and in what order, must not change.

Right now `daemon::serve` detaches a new `std::thread` for each accepted socket. `daemon::handle` then starts a second thread that runs `write_loop` on an `OutQueue`, and `finish_writer` waits for it by polling an atomic flag every 5ms for up to 2s, shuts the socket down and joins. Each frame comes from `read_frame(fd)`, one read at a time. Each message, hello included, is handled inside `locked(*shared, ...)`. So a connection that only greets still waits while the ticker holds the mutex. On top of that, `acquire` calls `daemon::caps_of(in.config)` every time, and that reads files while holding the lock.

I split the fix into a few parts. The greeting only writes to the connection's own queue and `ConnState`, so I pull it out into `greet` and call it from `handle` without the lock. `on_message` still sends a Hello there too, so the order of checks stays the same. For capacities, `Inner` gets a `configured_caps` field that a new `use_config` fills in. `use_config` also calls `apply_caps`, and `Daemon::bind` and `reload_if_changed` both go through it, so the cached value is updated whenever the config is. `acquire` and `apply_caps` then read the cached map.

For threads, I use a process-wide `ThreadPool` (32, 60s) from slots/pool.hpp. It is created with `new` and never destroyed, because `_exit` on shutdown can happen while its threads still run. The pool runs both connection handlers and writers. The writer becomes a small class that is started only when needed, and it signals through a shared promise and future rather than a busy-wait loop. `finish()` still closes the queue, waits up to 2s, shuts the socket down and then waits for the writer to end. If the writer never started, it only closes the queue.

The harder part is deciding when a writer is needed. The reader thread writes answers itself, but only when the socket has no more requests buffered. That needs a buffered `FrameReader` with `ready()` and `next()` in place of plain `read_frame`, plus `hold`/`release(fd)` on `OutQueue`. Before the first message of a batch the queue is held. When the reader has nothing buffered, `flush` releases the queue and this thread writes what is queued. If `release` reports something left over, or the connection is in the Job phase (a leader or follower that others will send output to), the writer starts. After the loop I force one last flush, so an error or the "shutting down" answer goes out before the writer is closed. I need to check that `release` returns true whenever a partial write leaves bytes behind, because otherwise those bytes are lost.

Edge cases. The hello read limit used to be lifted when a frame merely looked like a hello. It is now lifted once the phase has left Greeting, after the message is handled. So a bad-version hello still ends the connection, and a pipelined acquire after a hello is read with the limit already gone. The thread-start failure paths still `die`. The header comment about two threads per connection needs rewording.

Tests should check that an old-order client, which waits for welcome before asking, and a pipelined client hear the same sequence: for status, for a free slot, for a bad version (error, then closed), for a taken slot (queued), and for a follower of a running leader (grant, buffered data, leader_started). For `FrameReader`, tests should check that it matches `read_frame` over the existing cases, with the bytes cut at several points, including a frame bigger than its buffer, and that `ready()` is true for frames written together.